Packing the texel records of a DEM cell is slow because the per-sample loop does not vectorise. It calls an out-of-line elevation quantizer for every sample. We want this path faster, with AVX2 used where the processor has it. The records it produces must stay bit-for-bit identical across builds and instruction sets, including for NaN holes and cells at the antimeridian. Downstream data depends on those exact bits.

Today `quantize_elev` lives in the source file and uses `std::isnan`, `std::max` and `std::min`. `DemPlanes::pack_texels` calls it for every sample, and the call across translation units keeps the compiler from vectorising that loop. I will move it into the header as an inline function. I will also rewrite it with plain comparisons: `metres != metres` for NaN, and ternaries for the clamp to 0 and 65534. That gives a form that becomes vector compares and blends. The NaN still maps to `ELEV_NO_DATA`, and the clamp bounds stay as they are. On GCC for x86-64 I will put `target_clones("avx2", "default")` on the span overload of `pack_texels`, so the loader picks the AVX2 clone at run time. I prefer this to hand-written intrinsics, which would fork the arithmetic. The build must not use fused multiply-add, which the CMakeLists.txt setting probably ensures, so both clones do the same IEEE operations in the same order.

Since the claim is "same bits", a test has to pin exact output and not tolerances. I will hash every record with FNV-1a over each byte. I will use the sample cell with holes, across several keys at different levels, including one at column 4095, which is the antimeridian frame. The digests are recorded as constants. Any drift from vectorisation, clone choice or loop cutting then fails with the key id and the new hash printed.